A multi-threaded scan of host directories spends too much effort on coordination. Today each file becomes its own job, so the walking thread and the workers meet under the lock and signal each other once per file. Submitting a job wakes a worker even when every worker is already busy. When the walk reaches a file that a worker has started, the walking thread just sits and waits, even though other files are still queued. I want the threads to meet less often and the walking thread never to sit idle while queued work remains. Verdicts must still be reported in walk order.

Right now ScanPool::Submit builds one FileJob per file from a directory, an entry and a path. It pushes the job onto the queue and calls notify_one every time. A worker in Work waits on queued_, pops a job, skips it unless it is still Queued, marks it Running, and scans it outside the lock. Then it stores the single result_ or failure_, marks the job Done and notifies done_. Take runs a job itself if it is still Queued, using a MarkDone guard so the state ends up Done however the scan finishes. Otherwise Take waits on done_ until that one job is finished. So every file pays for a lock round trip, a condition-variable signal, and possibly a context switch.

There are three costs to remove. The per-file handshake is the first. The second is the needless wake-up: notify_one fires even when no worker is asleep to receive it. The third is the walking thread blocking on a job a worker has claimed, maybe a worker that has not even been scheduled yet, while the queue still holds unstarted work the walking thread could do.

I'll make a FileJob hold a few files of one directory, in listing order. That means parallel vectors of entries, paths and results, plus one shared failure. The caller fills a job, submits it, and asks Take for a verdict by index. Submit takes an already-built job. It wakes a worker only if one is sleeping, which needs an idle_ counter that Work raises around its wait. Busy workers will find the job when they loop back. Work and Take then share two helpers. NextQueued pops the front of the queue, skipping jobs that were taken or dropped. Make marks a job Running, runs it unlocked, catches any exception, and then records Done and notifies done_. With Make catching everything, the MarkDone guard is no longer needed, because the state becomes Done in every case.

Take loops until its job is Done. If the job is still Queued, Take makes it itself. If a worker holds it, Take pulls another queued job and makes that one instead, and waits on done_ only when the queue is empty. I considered simply having Take wait, as it does today, but that wastes the walking thread on exactly the hosts where workers are starved for CPU. Helping may delay the verdict the walk needs by up to one extra job, which is why batches should stay small. Take rethrows the job's failure for any index. Otherwise it moves out results_.at(index). Run reserves results_ and scans the entries in order. If an exception stops Run partway, failure_ is set and results_ is left incomplete, so rethrowing before touching results is required.

Some edge cases need care. With no threads, Submit returns without queueing, so Take finds the job Queued and makes it. A job that was never submitted works the same way, since it is still Queued when Take reaches it. That lets the walker keep a half-filled job and let its first Take make it, instead of submitting it early. Drop keeps its behaviour: it only moves a Queued job to Dropped, and NextQueued skips those. Shutdown still depends on ending_. A worker returns only when the queue is empty, which is fine because jobs left in it are either dropped or made by Take.

Callers have to change with this. The header needs the new FileJob shape and signatures. The walker has to fill jobs up to a fixed count, flush them when a listing ends, stop filling the partly-filled job once its first file comes due, and pass the index through AheadScan. The look-ahead floor also probably needs raising so that a batch fits inside it.

Tests should pin down several things. Verdicts must come back in walk order and match a single-threaded run. The case with no threads and an unsubmitted job must be covered. A scan that throws midway through a batch must make every Take on that job rethrow. Dropped jobs must never run. And shutdown must not hang with jobs still queued.